The row table's accessor `slots()` reads as if it reports allocated capacity, but it actually counts the rows in use. Loops and allocations that iterate "1..slots()" are easy to misread as walking storage rather than live rows. The count should carry a name that says it is the number of rows in use, and every caller should use it, so the intent is obvious.

In DriverRowTable, `slots()` returns the size of `rowOf_`, which is exactly the number of rows mapped to a slot, so it is the count of rows in use, not a storage capacity. The comment on `slotOf` and the bounds assert in `index` both lean on it. Callers then build on that name. `ensureZone` copies each slot of the enlarged table. `zone` counts the leading rows up to `kResponseDriverRows`. `superposeDrivers` walks every slot. `listResponseRows` sizes `supslot`, `rfnow`, `carries`, `slotdelta`, `laggain` and `lagfactors` from it. I rename it to `rowsInUse()` and keep `slotOf` and `rowOfSlot` as they are, because "slot" is still the right word for a position.

This is a pure rename. Behaviour stays the same, including the `std::max(..., 1)` floors when no row is in use. In `listResponseRows` the local `slots` becomes `rows` so it matches the new name. Any caller left on `slots()` breaks the build, so the compiler finds the rest. No new test is needed, and the existing ones should pass unchanged.